The ticket-query benchmark runs DDL and maintenance statements through the same executor it uses for its prepared SQL: create index, drop index, and the Postgres "analyze" of DICT_CZJL. Some servers refuse to prepare these statements, so on those backends the index comparison and the statistics refresh fail. The benchmark should run them reliably on every supported database. Its report line for the query screen should also show how much of the "all rows fetched" time goes to the shared dataset's open alone. Without that split, the cost of opening the dataset cannot be told apart from the cost of building the grid's model.

At present `run` sends each of these statements through `exec`, setting the SQL and calling `execSql`. That covers the fill SQL, the Postgres "analyze DICT_CZJL" after filling, and, inside the indexed/not-indexed loop, the "create index ix_czjl_time1" / "drop index ix_czjl_time1" toggle followed by another analyze on Postgres. The executor probably prepares each statement. DDL and maintenance commands like these cannot be prepared on every server, so the toggle or the analyze can fail and the with-index and without-index timings may not measure what they claim.

I will keep the fill going through `exec`, because it works there. The analyze calls and the index create/drop will run as plain `QSqlQuery(DM->mainConnect.db()).exec(...)`, which executes the text directly with no separate prepare step. It uses the same main connection the dataset queries use, so the index change and the fresh statistics apply to what is then measured. I also considered changing how the executor itself prepares statements. I decided against it because that would affect every caller, when only this benchmark's odd statements need to run as they are. A short comment will say why these calls bypass the executor. The Postgres-only condition on analyze stays as it is. If the create or drop fails, the run does not stop; the results are just reported, as before. A first-round drop on a table that never had the index might be one such failure, and that still needs checking.

For the report, I will time `OpenQuery(DM->qryOpenDs, sql)` on its own before the eager measurement and append "of which the shared dataset's open … ms" to the screen-list line. That second open runs the query once more, and caching could lower the eager figure slightly, which is acceptable for a rough comparison. When checking the output, I want both index phases to print timings on each backend, and the new open figure should normally come out no larger than the eager total.